Scoring text with the character model is slower than it needs to be. The cost for a character pair that the model has not stored goes through the fallback path, and that path works out the character class and script of both characters from scratch every time. Text, and long text most of all, reaches this path at nearly every character, so the same answers are computed over and over. Scoring should get faster and give exactly the same costs.

When TextModel::SlowCost finds no stored slot for the pair, it adds the unigram backoff, a class-to-class cost, an in-class rarity term and a script-change penalty. For the last three it calls CharClass and ScriptOf on both prev and c, four calls per character. Those functions are probably searches over range tables. The results depend only on the code point, and almost everything real text hits is in the BMP.

I plan to build two 64K-entry byte tables, one for class and one for script, filled once from CharClass and ScriptOf over every code point below 0x10000. A function-local static will hold them, so they are built lazily the first time they are needed and the build is thread-safe. Above the BMP I still call the original functions, so behaviour there does not change. A byte per entry holds the values only if every class and script fits in uint8_t. kClasses suggests the class count is small, but I should check both enums before relying on that. Caching in the model itself would tie the tables to each instance. A free table in an anonymous namespace is shared across instances and stays private to this file. The cost is 128 KiB of memory and one pass over 65,536 code points on first use.

A test should compare ClassOf/ScriptFor against CharClass/ScriptOf at BMP boundaries (0, 0xFFFF), at 0x10000 and on a few astral characters. It should also check that SlowCost results are the same as before, including the Latin/Japanese script-change case.